Today every file the program touches is looked up under its own program folder. That breaks an installed copy, whose folder may be read-only and shared by users. Read-only data, such as language texts, start pictures and init templates, should come from where the program ships it. Per-user settings files, such as Setting.ini, the language set-up file and TestData.ini, should live in a writable place for each user, seeded on first start from the copy the program ships.

GetIniText reads the language file through ProgramFolder::file(ModMain::LanguageFilePath). It does this on every call outside a cache scope, and once per key when inside one. The trouble is that ProgramFolder::file names a single folder for both shipped data and writable settings. Now that ProgramFolder tells data apart from settings, a language file is plainly shipped data: the program only reads it. So I point both look-ups at ProgramFolder::dataFile and leave the caching as it is. Outside a scope the file is still read on every call, so a language switch outside a scope still takes effect at the next look-up.

The same sorting has to reach the other callers. Init templates and splash pictures are data. Setting.ini, mysetup.ini and TestData.ini are settings, and mysetup.ini is copied over before ReadSetupFile reads it. A test should check that language texts still resolve when the settings folder is somewhere else.